The emulated DEQ2496 always puts the requested memory's number in byte 7 of a preset dump. A real device may not say which memory a dump comes from. Because of this, the program's handling of dumps with byte 7 set to 0 cannot be tested or tried by hand. The emulator should be able to act like such a device, both in tests and when run from the command line.

Today the emulated device answers a preset request n (function 60) by copying memory n and stamping the dump header with the requested slot. Byte 7 of the reply therefore always equals n, and the header comment promises exactly that. An empty memory stays silent. I want a test control next to setWireSpeed and setReplyDelay, called setEchoSlot. It is backed by an echoSlot_ member that defaults to true, so existing behaviour and existing tests stay as they are. When it is off, the preset-request handler passes 0 instead of m[7] to stampDumpHeader. I considered making it a one-shot Fault, but a fault applies only to the next reply. A device that never names the memory is a standing property, not a transient error, so a persistent setting fits better.

The header comment needs to say that byte 7 is 0 when echoing is off. The command-line emulator should gain a --no-echo option. It needs to be in the usage text, the option parsing, and a call to setEchoSlot at startup. The empty-memory case should keep not answering. A test should request a filled memory with echo off and check that byte 7 is 0 while the rest of the dump is unchanged. Next, how the link treats such a dump probably needs checking.